Texture slots can be filled from an already decoded image, but nothing reads each slot's texture BMP from the temp folder to build the pixels for upload. A model's slots therefore stay empty unless the caller decodes files by hand. I want one call that fills a model's slots from their texture files in slot order and reports how many were filled from the start. A missing file should end the run without any message. A file the BMP decoder rejects should show the decoder's error.

Today this file turns a decoded image into a slot's RGBA through fill_texture_slot. That function takes a TextureImage built from width, height, bit count, row stride, pixels and a colour table, and it honours the TexturesBGR byte order and the slot's colour key. texture_file_path already maps a texture number to its file in the temp folder. What is missing is the step that opens that file, decodes it and feeds the result into fill_texture_slot. I want a file-local helper that does this for one slot and a public load_texture_files that loops over model.texture_slots.

The helper opens the path with std::ifstream in binary mode. If the file cannot be opened it returns false without reporting anything, because a missing texture is an expected end of the list. Otherwise it runs BmpDecoder().read_image. It catches EGraphicsException and passes e.what() to report_error, so the user sees the decoder's own message. It copies each BgrColour into a three-byte entry in the order blue, green, red, which keeps the table's stored bytes so that fill_texture_slot applies its own byte order. I fill the existing path from the decoder's results rather than writing a second conversion.

The loop stops at the first failure and counts slots from the start. A gap means later slots stay empty even when their files exist, and the header comment has to say so. A test should write one-pixel BMPs for texture numbers 5 and 7, leave 6 missing, and expect a count of 1. Slot 0's rgba should be {1,2,3,255}, slot 2 should stay empty, and no errors should be reported.